Resuming a saved game adds one to the live game's move count, as if recording the resumed table were a move. Saving and resuming can therefore turn an untouched deal into a "played" game that counts when given up. Resuming should keep exactly the saved move count.

Today, after GenResumeSavedGameIfAny, g_GenLive.moves ends up at saved.moves + 1. The existing test even asserts this, with the note that the resumed state is recorded. That is the cause of the problem. The resumed table was already counted when it was first recorded, so recording it again on resume counts it twice. A deal with no player move would then cross kGenUndoPlayedMoves after one save and resume. The fix belongs in the resume path: it should record the table for undo without bumping moves. Adjusting the threshold where games are judged played would be the wrong place.

The test should now expect g_GenLive.moves to equal saved.moves. It should still expect one undo entry in use, the same table and deal number, and play on to the win. The new variant test probably covers the edge cases: deals that autoplay cards, with or without flight, stay below kGenUndoPlayedMoves both dealt and resumed, and the first real move makes the game a played one.